A scan counts as failed only when its failure step name is non-empty. If a step ever reports a failure with an empty step name, the scan carries on as if nothing failed. It still reads the window, writes the kept image and mask pairs, and runs its sides. Any reported failure should stop all of this, whatever the step is called.

Today `fail` records `failstep` and `failline` only while `failstep` is empty. Every check downstream asks `failstep.empty()`: in `onescan` before building the window and before `keeppair`, in `doside` before `failside`, and in `readinput` and `takecentre`. So "has failed" and "has a non-empty step name" are the same test. A call like `fail(s, "", ...)` would leave the scan looking healthy. A later failure would then overwrite the first one instead of keeping it. Requiring callers to pass a non-empty name, or also checking `failline`, would only move the same fragile rule elsewhere.

I'll give `scanstate` its own `failed` flag, set it in `fail`, and keep first-failure-wins by testing the flag there. Every reader in these files switches to the flag. Any other code that still tests `failstep.empty()` needs a look, because it would go on treating the name as the failure state. A test should call `fail` with an empty step and check three things: the window is not read, no pairs are written with `keep`, and every side fails with the recorded line. It should also check that a second `fail` does not replace the first step and line.